Tree lookups in the opponent cache call plainValue on every node they pass, and at present each call is an out-of-line call into another translation unit. On hot lookup paths that call overhead adds up. We want the conversion to be cheap to call per node, with its behaviour unchanged for every variant type.

Right now plainValue is only declared in the header and defined in the source file beside sameCellValue. It maps Empty and Null to a zero payload, the 32-bit integer-like types (Integer, Long, Error, Boolean, Byte) to rawInt widened through uint32, Single, Double and Date to the bit pattern of rawDouble, Currency to rawCurrency, and returns nullopt for everything else. A tree lookup calls it at each node it passes, so unless the build has link-time optimisation, every step pays for a real function call, and the switch can never be folded into the caller.

I'll move the whole body into the header as an inline function, keeping the switch exactly as it is, and delete the out-of-line copy so there is only one definition. Since the header now uses std::bit_cast, it needs to include <bit> itself. The source file probably still uses <bit> or other includes for its own code, so those stay. Behaviour must not change. A test that checks each variant type's PlainValue, including nullopt for strings or objects and bit-exact doubles such as -0.0 against 0.0, should keep passing without any edits.